When a plugin fails to load, the host services it was handed are released right away, yet the plugin may already have started a task (a timer or a worker) that still uses them. The app can then crash. Work that a failed plugin started should be able to finish cleanly.

The manager keeps the host services of loaded plugins in apis_, created through newPluginAPI. When loading fails, nothing probably keeps that object alive once the failed plugin is dropped. But plugin init can start work, such as a timer, a thread or a bus handler, that captured the services before the failure was reported. That work then reaches a destroyed object. Cancelling such tasks reliably is not something the host can do, because it does not own them. So I keep the failed plugin's services in their own list, retired_, next to apis_. Putting them back into apis_ would mix them with live plugins that the manager probably walks for active work.

The shutdown path still needs a look, so that retired services are released only after plugins are shut down. That fits the close sequence now waiting for playback workers before shutting plugins down. A test should load a plugin that starts a task and then fails. The task should finish without touching freed state, and shutdown should still complete.